Code that builds a small Python dict with fixed keys has to create an empty dict and then set each item one call at a time. That is verbose and hides the shape of the record, as in the requirement parser. The goal is to write such a dict in one expression, keys and values together, inserted in order. A second goal is to build a fixed-size argument array from pointers that may be null, without writing a loop, so the common positional call path stays simple.

Today the wrapper header has `new_dict()` and `append`, and callers such as `parse_requirement` build a record by calling `set_item` once per key with `.get()` on every value. I want a `dict` overload that takes an initializer list of key/value pairs. It creates the dict and calls `PyDict_SetItem` under `check` for each pair in the order given. Each pair is a small struct holding the key and value as raw pointers, and it converts from either an `Object` or a `PyObject*`. It only borrows: the caller's `Object`s outlive the full expression, and `PyDict_SetItem` takes its own references. If an insert fails, `check` throws and `d` releases the partly built dict. This needs the `<initializer_list>` header.

`call_function` now initialises `argv` in a single brace list, and some slots may be past `nargs`, so I also add `borrow_or_null`, which uses `Py_XNewRef`. Tests should pin down that the key order is kept and that the refcounts come out right, and that calls by keyword and calls with missing arguments still report the same errors.